GetFileInformationByHandle looks up the file's drive from its host path every time it is called. That is a path lookup on each query for the volume serial. The result can also differ from the drive the handle was actually opened through. The serial should be settled once per handle, and a name opened inside a folder should carry that folder's serial.

Today GetFileInformationByHandle calls DriveOfHostPath(object->Path()) on every call. It fills dwVolumeSerialNumber from drive->serial, or 0 when no drive matches. Callers that query file info often pay for that path lookup each time. The answer also depends on the host path rather than on where the handle came from. For a name opened relative to a root folder handle, the path-derived drive may not be the drive that folder was opened on.

I'll have the FileObject own the serial. It is cached in an atomic int64_t with -1 meaning not yet known, and resolved lazily from place_.host on first use, falling back to 0. The atomic is there because concurrent callers may race to fill the cache; both would compute the same value, so no lock is needed. In Open, a file opened under a root takes root->VolumeSerial() up front. GetFileInformationByHandle then simply asks the object. A test should check that a handle opened under a folder reports that folder's serial. It should also check that repeated calls give the same value and that 0 still comes back when no drive matches.